Boards in a hand record have no par, and our PBN files say nothing about it. When a board's double-dummy table is complete, the written PBN should carry the par score and par contracts in the standard OptimumScore and ParContract tags. When we read a PBN file, we should take in par tags written by other programs. Those come in several spellings, so we should understand them as far as we can, quietly drop what we cannot parse, and keep the board and its deal either way. The PDF should be able to print a par line on request. This matters because par is one of the first things players look for on a hand record.

The reader today handles Board, Deal and OptimumResultTable, and ignores any other tag. A board entry holds the number, the table, the done masks and solve times, but nothing a file said about par. I will add a small FilePar to BoardEntry: a hasScore flag, a North-South score and the contracts rewritten plainly. It stays out of the digest because our own par can always be computed from the table. ClearAnalysis must also forget it. I could have reused the table and recomputed par on read, but then a file that carries par tags and no result table would lose information.

Parsing has to be forgiving. "EW 500" means -500 for North-South. "ew 5dx-2; EW 5HX-2" should be upper-cased and have its separators normalised to "EW 5DX-2, EW 5HX-2". Something like "NS 7N; +1520" or "4 spades by North" I cannot read with confidence, so I leave hasScore false and the contracts empty, and I do not reject the board. A par tag that follows a board outside the set, such as board 37, must change nothing, matching how other out-of-range tags are treated today.

The tests for this file should cover two things. First, a round trip: ExampleSet written with WritePbnFile and read back gives board 1 a score of 1520 and "NS 7NT", while board 2, which has no table, gets no par. Second, foreign input: board 1's values are normalised, board 2's unreadable tags leave its deal and number intact, and PresentBoards still counts 3 with the helper's board 36. Elsewhere, the writer emits par only when both done masks are complete. The PDF gets a par option selected with "--show …,par", and ParBoxText falls back to the file's par when the table is incomplete.